Debugging and analysis tools built on the video renderer have no way to learn which tiles a background layer uses while a frame is drawn. They can only see the finished pixels. I want a way to register a hook that the renderer calls during a frame with the layer, the full tile number and the colour of each tile-map entry. When several map slots point at the same page, each page should be reported only once, so the tool gets one clear list per frame.

Today orb_video_draw_frame reads the page registers and the tile-map entries in video RAM, then turns them into pixels. It keeps nothing about the decoded entries where a caller could see it. I'll add a global observer function pointer, orb_video_tile_observer, that is null by default, so normal rendering stays as it is. The renderer calls it only when someone sets it. Calling it per pixel or per screen position would flood the tool with repeats, and NBG map slots can point at the same page more than once. So I report each distinct page a single time and walk all of its 512 entries in order. The reported tile must already carry the bank bits, because a bare 13-bit code is ambiguous. One bank bit comes from video register 0x00 and the other from the board's io.tile_bank.

The test enables only NBG1 and sets the page slots to 5, 6, 5, 6. It fills in entry 3 of page 5 and the last entry of page 6. It expects exactly 1024 calls, all with layer 1, which pins both the deduplication and the layer numbering. It checks that with both bank bits set the tile is 0x6000 OR'd with the low code: 0xC123 gives 0x6123 and 0x1FFF gives 0x7FFF. The colours should be 0x012 and 0x1FF. An empty entry should still report the bank base 0x6000. While I'm in the tests, the sprite tests repeat the same loop for loading sprite RAM, so I'm pulling it into a write_list helper.